When the desk's window is narrowed, nobody can see how the views actually look. French captions are longer than English ones, so at a width of about 700 pixels some labels probably crowd or overlap. The version label in the tab bar, which sits next to the logo, is one likely case. The journey tests check behaviour only. They never show what the screen looks like. I want a test run to leave behind pictures of every view in a narrow French window, taken at meaningful points of a real journey, so the layout can be reviewed by eye.

The Journeys suite runs each user journey in both English and French. It drives a Desk through clicks, dialogs and waits, and it asserts only on state: the current tab, the envelope's state frame, and journal text. A view can pass every one of those checks and still look broken at a width the layout was never tried at. Alongside this I am reworking how the version label is laid out next to the logo in the tab bar, using a fixed logo width and a small gap. I want something that shows whether that, and every other view, holds up when the window is narrow.

I don't want to build a new scenario. The journey helpers already reach every view: writeNote fills the document, pickPerson chooses a recipient by keyboard, DialogAnswerer confirms the sign-and-seal prompt, and openTab switches between envelope, document, signatures and journal. So the new test follows Alice from an empty incoming list to a sealed, registered envelope. It takes a picture at each view, then opens Bob's desk and pictures his incoming list once the document arrives. Bob's desk only opens after Alice's scope ends, so the two windows never share the screen. The incoming-list and journal pictures are taken only after a waitUntil confirms the state each is meant to show. Otherwise the pictures could catch a half-updated view.

For the picture itself, I take the real screen image and clip it to the window's screen bounds, rather than rendering the component into an image. The point is to see what a user sees. I intersect the window bounds with the screen bounds so a window that runs partly off screen still gives a valid clip. Before each shot I close any alerts, deliver posted messages, repaint, and deliver again, so that pending layout and paint have happened. The screen helpers probably live in the real-input test support, which is why that header comes in.

Narrowing is a setSize to 700 pixels that keeps the current height, followed by message delivery so the resize is laid out before anything else runs. The test skips English with a stated reason, because the French captions are the harder case and doubling the pictures adds little. The reference and subject fields are set directly with notification on. That keeps the envelope picture deterministic without typing through real input. Those lookups assume the fields are TextEditors named as they are today.

The assertions here are deliberately weak. Each saved file must exist, and each wait must succeed, so a broken journey still fails loudly. Nothing compares pixels, because fonts and platform rendering would make a golden-image comparison brittle. The pictures are artifacts for a person to inspect. They are named with language, width and view, such as the journal, signatures, and sealed envelope and document, so they sort together and say what they show.

What still needs a look is whether the screen capture works in the headless CI environment. The screen-image validity check fails the test rather than saving empty files, and the window may need to be fully on screen to be useful. The version-label layout change itself lives in the window class and is judged by these pictures, not by an assertion.